The source readers mix two naming styles. Some names carry a leading type letter, a member letter or start with a capital, while nearby code such as the OpenTDB reader's entry handling and the sink methods uses lower camel case without prefixes. Reading or extending the CSV reader means switching styles from line to line. Please bring the CSV source parser, and the helpers and types it shares with the other source readers, onto the lower-camel-case, unprefixed style. Behaviour must not change: the same rows, the same line numbers and the same error messages.

The CSV reader is built around a splitter class, TCsvSplitter, which walks the text with an offset FAt and counts physical lines in FLine. It hands each field to a callback through Next. Quoted fields go through ReadQuoted, which counts a lone '\n', or a '\r' not followed by '\n', as a line break, so a record keeps the line it starts on. EndLine treats a CRLF pair as a single break, and SkipRestOfLine drops the rest of a malformed record. Two ParseCsvSource overloads sit on top: one streams into a SourceSink, the other collects into a TParsedSource. None of this logic is wrong. The trouble is that it is spelled in a style the neighbouring code has already moved away from.

The cause is plain drift. The sink interface already uses take, skip and finish, and the JSON reader already has finishEntry and readEntry, but the shared types are still TSourceRow with Fields and Line, and TSourceFormat, and the QstText helpers are FoldCase, Trim and so on. I want a single convention: types without the T, functions and methods in lower camel case, and private data members marked m_. That gives CsvSplitter, next, readQuoted, endLine, skipRestOfLine, m_text, m_at and m_line, along with parseCsvSource, SourceRow with fields and line, and ParsedSource.

I considered leaving type aliases or forwarding wrappers under the old names so callers could move over gradually. That would leave two spellings of every name in the code, which is the problem I am trying to remove. Since everything is inside the project, I rename in one pass instead. I also considered dropping the member prefix altogether. That fails in next, which takes a parameter called line and copies the running count into it, so a bare member named line would shadow it or collide with it. The m_ prefix keeps that distinction.

Nothing inside the bodies should change: not the find_first_of stop set, the CRLF check, the fault strings, the fieldQuoted handling or the order of endField calls. Both parseCsvSource overloads must be renamed together, because the collecting one calls the streaming one. The second lambda passed to next has to follow the rename of row.fields. Enumerator names such as SourceFormat::Csv and Auto keep their spelling, and QstText::FieldNames stays as it is, since they are constants and not functions.

Other files move with this one. The reader that picks a format by extension now calls parseCsvSource, parseOtdbSource and parseTextSource, and uses SourceFormat. The OpenTDB reader fills SourceRow::fields and calls HtmlEntities::decode. The word-search code uses Cp1252::fromUtf8, QstText::foldByte and compareKey. QstText's readWholeFile result enum becomes Read, with its Read value unchanged. Anything else that touches these names, including headers and tests, still needs a look so the build stays whole.

Tests should show that behaviour is identical. Existing CSV cases should pass untouched apart from the call names: quoted fields with embedded newlines reporting the starting line, CRLF counted once, "quote opened here is never closed", "text after a closing quote", "quote inside an unquoted field", and extra columns beyond the header width being ignored. One streaming run and one collecting run over the same input should produce identical results. A clean compile across all source readers is itself part of the check.